The rewrite benchmark only measures single-tool G-code. The tool-change handling (purging at each change, slowing a new colour's first layer) is now part of the rewrite, but no benchmark case exercises it. A two-colour print could therefore slow the rewrite without anyone noticing. I want a third case for the engine G-code rewrite benchmark. It should take the same synthetic 1,500-layer job with the dialog's default laying speeds and add a second tool. The tools should alternate every layer and each change should purge 230 mm. This way multi-colour rewriting cost is tracked alongside the existing cases.

BM_RewriteEngineGcode builds a synthetic engine output once: a home, then 1,500 layers, each with a layer-change comment block, Z and height, and ten runs of short lines, each run preceded by a retraction and travel. It then times rewriteGcodeInPieces over it with 256 KiB pieces. Arg 0 leaves the LayingSpeeds defaulted. Arg 1 sets startRatio 0.6, startDistance 20, slowArea 200, slowRate 0.7 and slowestFeed 300. The call passes no tool-change rules at all, so any work the rewriter does around tool switches is never timed.

I'll add Arg 2 as a superset of Arg 1. The speed block's condition becomes `range >= 1` so case 2 keeps those speeds, and case 2 then adds a ToolChangeRules. That way the difference between the Arg 1 and Arg 2 timings isolates the cost of tool changes instead of mixing in a different speed setup. For the input, I'll emit a tool select right after each layer's header from layer 1 on. Odd layers get T1 and even layers get T0, so every layer after the first is a change and a new colour's first layer. Each tool select is followed by G92 E0, as an engine typically resets extrusion after a switch. Layer 0 gets no select and stays on the implicit first tool, which matches how a real file would begin. Cases 0 and 1 see exactly the same engine text as before, so their numbers stay comparable to earlier runs.

The rules for case 2 are interfaceSpeed 0.6, purgeLength 230 mm, ePerMm 0.03 and spotX 100. I'm inferring those field names and their meaning from how I expect the rewriter to use them. Before relying on them, I still need to confirm that ToolChangeRules has these members and that a default-constructed one means "no change handling". Cases 0 and 1 depend on that default being inert.

rewriteGcodeInPieces has to accept the rules as an extra trailing argument after the speeds. I'll pass the object in all cases rather than branching the call, so that one call path gets measured.

The sign-slicing benchmark has the same `== 1` test on its argument for the hexagon fill. I'll change it to `>= 1` for consistency, so any higher argument there also keeps the fill. The engine_MB and out_MB counters already report sizes, so case 2's out_MB will show how much the purges add to the output. That is a useful sanity check that purges are actually being written. If out_MB for Arg 2 barely differs from Arg 1, the changes probably aren't being recognised. Finally, the BENCHMARK registration needs `->Arg(2)` appended, and the comment above the function should describe the new case.